Checking many PostScript documents means starting Ghostscript once per document, which is slow when a test suite produces many of them. I want to check a whole set in one Ghostscript run. Each document's failure must still be reported separately under its own name, and one document must not affect the next.

Today the header's only check is `ghostscript_errors(const std::string&)`, which checks one document per gs invocation. With many documents, process startup dominates. I'm adding an overload that takes a span of named documents and returns one string per document, in order. Each entry is empty when gs accepts the document, and otherwise holds the document's name and gs's output for it. I'm keeping the single-document version as it is.

The hard part is isolation and attribution. Each document runs inside save/restore and `stopped`, and whatever it leaves on the operand and dictionary stacks gets cleaned up. Before each document gs prints a marker carrying its index, so I can split the output per document. If gs dies or never prints the done marker, I blame the document it was reading and every one after it. Tests should cover one document's definitions not leaking into the next, an error inside one document not hiding errors in later ones, and the order of the returned entries.